When a second `velmo` is started on a port already held by another server that allows port sharing, it binds beside it. The kernel then splits connections between the two servers, so a login can land on the other program's accounts and files. The second run should instead take a free port and say so.

Right now DevServer::start leaves httplib's default socket options in place, and those set SO_REUSEPORT in place of SO_REUSEADDR. With that, bind_to_port succeeds on a port another SO_REUSEPORT listener already holds. So the existing path, where a failed bind falls back to a free port and reports it, never runs. I want the port to belong to this server only. I'll replace the defaults with set_socket_options and a lambda that sets only SO_REUSEADDR. That keeps quick restarts working while the last run's connections sit in TIME_WAIT, and sharing stops. That needs <sys/socket.h> for setsockopt. I'm not hunting for the holder or probing the port beforehand, because the bind failure is already the signal the fallback relies on.

The test should hold the port from a raw socket with SO_REUSEPORT set, which is the worst case. It should then check three things: the program ends up on a different port, stderr carries the "port N is taken" message with the new address, and a demo login reaches the program's own server, shown by its phone number on the 我的 screen.